Several places each carry their own test for "does this text contain any byte of 0x80 or above", written in different ways. The song table's file reader has its own copy. One shared definition should serve all of them, so the rule cannot drift between callers. Behaviour must not change.

Today SongTable::ReadFile loads the file with fs::ReadLargeFile and checks text::FormOf. When the form is Windows1251 and any byte passes a lambda testing `c & 0x80`, it runs DecodeStoredLines and replaces text_ with the result. That lambda repeats what stored_text's private AllAscii and the HasHighByte loop elsewhere also compute. Each copy is written differently, here with a bitmask on a plain char rather than a cast to unsigned char. I am adding one text::IsAscii in the unicode module and replacing all of these copies with it. That also means including platform/text/unicode.h here. I am not adding a file-local helper, because that would just make one more copy.

The rule stays the same. `c & 0x80` on a signed char is nonzero exactly when the unsigned value is 0x80 or above, so `!IsAscii(stored)` chooses the same files. A test should check three cases. An unmarked, pure-ASCII file keeps its bytes. An unmarked file with one Windows-1251 high byte is decoded. A file starting with the UTF-8 mark is never decoded.